Every item object's source file defines its own file-local item-kind constant and collection callback under the same generic names (`kKind` and `Collected`). If several of these files end up in one translation unit, for example in a combined or unity build, the names clash. They are also hard to tell apart in a debugger or stack trace. Each item's helpers should have a name unique to that item, and item behaviour must stay exactly the same.

The life-piece item file declares `kKind`, an ItemKind with launchSpeed -1.5, fallStep 0.015 and the sfx_bonus_life sound, plus a `Collected` callback. Both sit in an anonymous namespace. The Create and Step handlers pass `kKind` to Item_Create and Item_Step, and the Collision_35 handler passes `Collected` to Item_Collect. The 1up, piv, bomb, bombPiece, cancel and power item files use the same two names. An anonymous namespace only gives each translation unit its own copy, so the names collide as soon as two of these files are compiled together. Separately, a frame labelled just "Collected" does not say which item it belongs to.

I'll rename the pair in each file after the object: `kItemLifePieceKind` and `ItemLifePieceCollected` here, with the same pattern in the other item files. I'm keeping the anonymous namespace rather than dropping it, so the helpers stay internal. Per-file prefixes are the smallest change that makes the names unique. A shared header or table would couple files that otherwise stand alone. The ItemKind field values and the callback bodies do not change, so only the references in the Create, Step and Collision handlers need updating. To test it, the item sources should build together in one unit without redefinition errors. Each item's launch, fall, sound and collect behaviour should also be unchanged.